Sizing the transposition table works through a side channel. The allocator takes no argument and reads the size from the global search state. As a result, the resize path writes the requested size into that global before it tries to allocate, and has to put the old value back when the attempt fails. Callers outside that path, such as the batch test fixture, rely on the same hidden coupling. I want the requested size passed to the allocator directly. The recorded hash size should change only when a table of that size is actually in place.

Right now tt_allocate() reads search_state.hash_mb to work out the entry count and the byte size. It refuses when count plus TT_SPARE_ENTRIES would exceed UINT32_MAX or when the bytes exceed memory_budget(). On success it frees the old table, installs the new one and prints the "allocated %d Mbytes" line. tt_resize(mb) stores mb into search_state.hash_mb before calling the allocator. If the allocation fails and a table already existed, it restores the previous value. If no table existed, it walks search_state.hash_mb down, starting from tt_largest_fit and halving each time, and calls the allocator at every step.

The cause of the awkwardness is that the global does two jobs: it is both the input to the allocator and the record of the current size. Between the store and the restore, the global names a size that has no table behind it. Every caller must also remember to set it before allocating.

I'll give the allocator an int mb parameter. It will write search_state.hash_mb = mb only after it has freed the old table and installed the new words and entry_count. A failed attempt then leaves the recorded size untouched, and tt_resize no longer needs to restore anything in the had_table branch. It still reads `previous` for the "keeping %d" message. In the no-table fallback I'll halve a local `fit` instead of the global and call tt_allocate(fit). I'll still assign fit to hash_mb afterwards, because if the loop ends at 0 without a successful allocation the recorded size should reflect that. I could leave the global as the input and simply tidy up the restore, but that keeps the hidden coupling for every other caller, so I'd rather pass the value explicitly.

Edge cases: a negative mb is still clamped through std::max(mb, 0) for the count. tt_table_bytes now receives mb, so I should check how it treats negative values. The message prints mb rather than the global, and the text stays the same. Other callers have to change with this. The batch test fixture's SetUp will call tt_allocate(search_state.hash_mb), and startup code that allocates probably needs the same treatment, which I still need to look up. The mate-score adjustments in tt_store and tt_score_from_entry switch from TT_MATE_BOUND to MATE_BOUND. This probably means the bound now lives in a shared score header, and I need to confirm its value matches so stored scores keep the same meaning.

Tests should pin down three things. After a failed resize while a table exists, hash_mb equals the previous size and the table pointer is unchanged. After a successful resize, hash_mb equals the request. With no table present and an oversized request, hash_mb ends at the size that actually got allocated, and the "using %d" message reports that same number.